The test suite has a hole and a hang. The export tests let SaveResults and CopyResults pop up a message dialog without giving it an answer, so any dialog a test provokes should now be answered on purpose. Separately, the job tests that click Calculate mid-job can wait forever if the cancel question is answered before the worker thread notices the pause. Both kinds of test should run reliably.

In the export tests, SaveResults and CopyResults each end with a message dialog. The save and clipboard tests assert that exactly one appears, and for the save error they check its text, but they never script an answer. That leaves it to whatever the harness does with an unscripted dialog. I want every provoked dialog answered explicitly, so I'll call ScriptMessageDialogAnswers({0}) before each call that shows one. That covers both failed saves, the clipboard copy, and probably the empty-list copy too, since I expect it still reports to the user. Other suites that trigger dialogs without scripting probably need the same look.

The job tests post a Calculate click from the worker and then spin until IsWorkerPaused() is true. That is a race. The main thread pauses the worker, asks the cancel question, gets the scripted answer at once and resumes. All of that can happen between two polls, so the flag goes back to false and the loop never ends. Any level-style flag has this weakness. A monotonic count fixes it: PauseWorker increments a counter under gateLock, and WorkerPauseCount reads it. The helper ClickCalculateAndWaitForThePause reads the count before posting the click, so a pause cannot slip in ahead of that snapshot, and then waits for the count to change. The helper's comment warns that the question may already be answered on return. The three callers are the window-lock test, the cancel cases and the end-of-job case. Tests should show that the cancel cases finish whatever answer is scripted.